When the app starts on a box given on the command line, the address is checked against whatever networks are found at that moment, and the result carries separate ip, name and id strings. The start-up result should carry one box value. The networks to check against should be passed in by the caller. A warning about a bad argument should also say plainly when the text is not an IP address at all.

Today starthost::resolve returns a StartBox made of three loose strings: ip, name and id. An empty ip means no box. The function also calls network::localInterfaces() itself to check a given address. Elsewhere, DeviceFollower now reads the networks from the key sender and the current box from DeviceChoice. So the start path should take the same interface list from its caller and hand back a Box, the type the rest of the code passes around. I'm changing the header to include Box.h and Interfaces.h. I'm renaming the result Start, holding a Box plus the given flag. resolve gets the interface list as a third parameter. A null box still means the picker opens. The implementation and every caller of resolve need updating.

The Box fields go in as id, name, ip, so the order in the braces needs care. When the stored address differs from the given one, name and id stay empty. In the warning, text that is not an address at all reads "not an IP address", using a check in hostaddress. An address that reaches no single box keeps its own reason. Tests should pass a fixed interface list. They should cover a given address on and off those networks, garbage text producing the new wording, and a given address equal to the stored one keeping the stored name and id with given false.